Today the server has no way to tell callers apart. It can only listen on this machine, because anyone who reaches it may read signs, send shows and clocks, cancel jobs, and store or delete messages. Operators need to serve other machines. For that, the server should accept configured bearer tokens with graded rights (read, send, admin). Health checks should stay open. Requests without the needed right should get proper 401 or 403 answers.

Right now `HttpApi::route` takes only a method, a pattern and a handler. `dispatch` calls the first route whose segments and method match, and otherwise collects the allowed methods for a 405 or returns a 404. Nothing looks at who is asking, which is why `listenFault` has to keep the server on this machine. I am giving each `Route` a `Scope` and storing the token list in the API itself. I check the scope there rather than in each `SignServer` handler, so no handler can forget the check. Checking in `dispatch` also covers the 404 and 405 paths, which would otherwise reveal which paths exist. Those answers need at least Read.

With no tokens configured, every request is served as before. Open routes such as `/healthz` skip the check. A missing or malformed `Authorization: Bearer` header gets a 401 with `WWW-Authenticate`. An unknown token also gets a 401, marked `invalid_token`. A valid token below the needed scope gets a 403 with `insufficient_scope`. `SignServer` has to pass a scope on every `route` call and hand over `m_config.tokens`. `listenFault` needs to know whether tokens exist. Tests should pin each of these cases, including the case-insensitive "Bearer" prefix and a 404 asked without a token.